Checking a valve's readings for the engine's due basis currently means computing a full drift and throwing the result away, only to get its bounds checks. MeasurableSinking itself trusts its caller to have done those checks. The bounds check should be usable on its own, and the sinking computation should enforce it itself, so that no caller can skip it.

Today the bounds checks live in RequireBounds, inside the anonymous namespace of the drift file. Only ComputeValveDrift can reach them. EngineDueBasis gets the checks by calling ComputeValveDrift with a limit of 0 and no service interval, and only when the readings are non-empty. It discards the result and then calls MeasurableSinking outside the try block. So the slope's exact sums rely on a convention at each call site. I'll move the function out of the anonymous namespace as RequireDriftBounds, declare it in the header with a comment saying it throws as ComputeValveDrift does, and have ComputeValveDrift call it under the new name. MeasurableSinking calls it first, with a limit of 0, and EngineDueBasis just wraps MeasurableSinking in its try so the slot name is still prefixed to the message.

Edge cases: RequireDriftBounds checks the reading count against kMaxDriftReadings and, with a null reading, checks the limit itself. Passing 0 as the limit probably always passes, but I should confirm that. The empty check stays in ComputeValveDrift. MeasurableSinking, though, now runs the bounds check on empty or single readings before returning none. Tests should pin three things. MeasurableSinking throws out_of_range on readings that are too many or out of range. EngineDueBasis still prefixes the slot name. Valid sets of fewer than two readings still give none.